The CLI has no way to find printers. It can print to a target it is given and list the spooler's queues, but it cannot search the network, USB or serial ports, or an SNMP range. Users need a discover command that lists the printers it finds, as text lines or as JSON, so they can choose a target.

PrinterAccess is the one interface the program reaches printers through. Today it makes a backend for a job, a JobMonitor, and a PrinterCatalog of the spooler's queues, each built from its own options as values. A discover command needs a search object as well. If the CLI built the platform finder itself, it would bypass this seam, and the tests that swap in a recording PrinterAccess could not control what gets "found". So I add a pure virtual Finder(const DiscoveryOptions&) that returns a unique_ptr<PrinterFinder>. I only forward-declare the class and the struct so the header stays light. I also widen the class comment to mention the search.

Every implementer now has to override it. The platform access returns MakePlatformPrinterFinder(options), and the test wrapper forwards to its recording double. Any other implementers probably need a look. The test should check three things. First, that the SNMP network, port and community reach the finder's options, and that no network is passed when none was asked for. Second, that each place that refused to search is reported on the error stream. Third, that empty results say "no printer found".